The refine tests build their own n × n planar grid, with hand-written vertex and face loops and their own mesh construction. Other test suites have a shared fixture that already does the same job. Keeping a private copy means two descriptions of one grid can drift apart, and the refine tests cannot use the shared helpers. The refine test grid should come from the shared test fixtures. Vertex numbering, face numbering, the `id(i, j)` lookup and the vertex and face counts the tests rely on must stay the same.

Right now the `grid` struct in the refine tests fills its own flat `verts` and `faces` vectors. Vertex (i, j) sits at (i, j, 0) with id j(n+1)+i. Each square is cut along its diagonal from (i, j) to (i+1, j+1) into faces 2(jn+i) and 2(jn+i)+1, written v00,v10,v11 and v00,v11,v01. `verts_num` and `faces_num` divide the vector sizes by three, and `mesh()` calls `create_mesh_with_vec`. The shared fixtures offer `planar_grid_arrays` and `mesh_with_field`, which probably build the same arrays and mesh, so this struct duplicates them.

I plan to make `grid` derive from `tess_test::mesh_with_field` and construct the base from `planar_grid_arrays(n_, n_)`. It keeps `n` and `id()`, because the tests address vertices by grid coordinates. `verts_num` and `faces_num` become thin wrappers over `nv()` and `nf()`, so the call sites do not change. I could replace every call site with the base names, but the wrappers keep the change small. The base is initialised before the member `n` whatever the declaration order, so initialising `n` from `n_` rather than from the base is fine.

What needs checking is that the shared grid really uses the same vertex order, the same diagonal and the same counter-clockwise winding. The tests hard-code face ids such as 2(jn+i). If the shared builder orders faces or splits squares differently, expectations will quietly shift. I also need to confirm that the base exposes `verts`, `faces` and `mesh()` under names the tests already use, or adjust those uses. The existing refine tests should then pass unchanged. Those tests are the check that the vertex ids, face ids and counts really match.